A script can bind a text field to a variable and put a huge text in that variable. The field then lays that text out, once now and again every frame, and nothing charges for it or counts it against the limit on text that fields show. That cost should count at once, and a script that goes past the limit should stop, as it does past the other limits.

In SetFieldMember, when a field has a VariableName, the code writes the field's content back to the bound variable, and that is all. Later, every frame, the field takes its text from the variable and lays it out. Neither the work of reading that text nor its size reaches ScriptUse.FieldText until the next measure, and the measure only looked at field.Text before. The measure now counts BoundTextShown and BoundValueText, but that alone lets one script build up a lot of text in a single run before anything notices.

So right after the binding is handled, for any field with a variable name, I get the text the field will show through FieldContent, call ChargeWork for its bytes divided by kWorkPerAction.BytesScanned, and add its size to FieldText. If FieldText then goes past kMaxFieldTextAlive, I set ActionBudget to 0 so the script stops there, the same way it stops past the other counts. Counting this text a second time is fine, because the next measure recounts everything from zero. A test should bind a field to a variable holding text longer than the limit and check that the script stops at that point.